When a file manager starts Brindlemark with a .sql file (for example "brindlemark file.sql"), the file is not opened. The program should open each file named on the command line in a query window once the user has logged on, so that double-clicking a script works as people expect.

Right now main() hands argv to QApplication and never looks at the arguments, and MDIMain::Form_Load only runs the log-on through mnuFileConnect_Click. A file name on the command line is therefore ignored. A query window needs a connection, so the file cannot open before the log-on. I will have main() collect the non-option arguments into a static list on MDIMain. After the log-on, Form_Load opens each one with Open_File, but only if Connected(). I take the list with std::exchange so it is emptied and cannot open the files a second time. If the log-on is cancelled or fails, nothing opens.

The test writes a real file and sets the start list. It logs on as scott/tiger on demo and then checks four things: there is an active query, the active query's FileName() is the path, txtSQL holds the file's text exactly, and the start list is empty afterwards.